Listing replies read from the instrument have no overall bound. This covers the stored-record count and the event and parameter name lists. A peer that keeps trickling lines, each within the receive time-out, can stall a transfer without end. A cancel or a broken link mid-listing also looks like a complete list. Listings should be cut off at a sensible limit and report when they were cut short.

Today the DAS record download already guards itself. It does this with a file-local ReplyDeadline built from kSpareLines: the first wait, plus a receive time-out for each of twice the expected lines, plus 1000 spare lines. The other listing readers have nothing like that. CountStoredRecords and FetchDASList only cap the number of lines at kMaxListLines, and they loop while each line arrives within a receive time-out, so a trickling peer keeps them going. FetchDASList returns void, so a cut-off or cancelled list cannot be told apart from a short one.

I want to lift the deadline arithmetic into CInstrumentTransfer as a static ListingDeadline, which the download then calls instead of its own copy. I also want a ReadListing wrapper. It saves the stream's deadline, sets one from now using the receive time-out as the first wait, runs the reader, and restores the old deadline. It then rejects the read if the stream's last read end was Overran, Cancelled or PeerGone. Restoring the deadline matters because callers may already have one set. With no stream, the wrapper just runs the reader.

FetchDASList has to return bool and call NoteOverran when it exhausts kMaxListLines. The ReadRecordCount call in the download also goes through ReadListing. The old ReadFirstLine and ReplyDeadline helpers go.

Tests should check that a peer which never stops ends the read at the deadline with a false result. They should also check that a cancel gives false, that a quiet end gives true, and that the earlier deadline comes back afterwards.